The module tests choose which problem type to run by writing a process-wide global, gProblemType, and then calling a shared entry that reads that global. A fixture that forgets to set it, or a test that changes it and never restores it, quietly runs the wrong module. The setting also leaks between tests. The problem type should belong to each test fixture. A fixture should state its type once. A derived fixture, or a single test, should be able to switch to a sibling type locally. Runs, sweeps and scripted answers should all use that per-test type.

Right now the Vnk26 fixture derives from kwtest::ModuleTest. Its SetUp assigns gProblemType = 26, and Vnk21 overrides that with 21. Every run goes through kwtest::RunModuleOfType with no argument: the direct calls in the screenshot tests, the AnswerTestProblem helper, and the .entry field given to kwtest::Sweep. That entry can only know which module to start by reading the global. So the type is ambient state that the fixture writes and the entry reads, with nothing tying the two together. Other test files follow the same pattern; Vnk18, for example, sets gProblemType at the top of almost every test.

I want the fixture to carry the type itself. I'll use kwtest::TypeTest<26> as the base, so the default type is part of the fixture's declaration. A member, moduleType, lets Vnk21 switch to 21 in SetUp without touching a global. The fixture then supplies two things: Run() for the direct calls, and Module(), a callable bound to the fixture's type, for the places that take an entry. Those places are AnswerTestProblem, Sweep, and WorkProblem in the other files. RunModuleOfType also gains an explicit type argument. Free helpers that are not fixture members, like the Practise function in the Vnk22 file, can then pass their type directly instead of assigning gProblemType.

One detail to get right is when Module() reads moduleType. Vnk21 changes the type after TypeTest::SetUp has run, and the Vnk22 and Vnk18 tests change it inside the test body. So Module() has to be called after those changes, which holds at every call site here. It also has to either capture the current value or read the member lazily, and I need to check which one the helper does. The other globals, gTestLength, gTestProblemNumber and gProblemSeed, stay as they are; this change is only about the type. Vnk21 still inherits Vnk26's SetUp, so it keeps the test length and problem number of 1.

The existing tests are the check that this works. The screenshot tests for 26 and 21, and the sweeps with seeds 2626 and 2121 that check every drawn problem has exactly one right box, must pass unchanged. They could only do that if Module() and Run() start the same module the global used to select. A sweep that printed the wrong type text ("26" versus "21") would show a miswired type right away.